Verifying a stored job against a box fails with a mismatch in userRomFileName, or in bootRomFileName, even when the data on the box is correct. The box keeps the names of the files its job came from as labels. A project uploaded from that box names its own dump files instead, so the names differ and the verify reports a false mismatch. A standalone verify should accept differing names as long as each name is present or absent on both sides. The read-back right after a download should still demand exact names, since there a difference means a spoilt frame.

Right now firstSettingsDifference compares userRomFileName and bootRomFileName with plain string inequality. verifyWorker feeds its result into work.difference, and any difference stops the verify. The same worker serves two callers. One is the read-back in downloadSteps, where the names were just sent and must come back byte for byte. The other is BoxSession::verify, where the names on the box are only labels from some earlier download and rarely match the job being checked. So one strict comparison is right for the first caller and wrong for the second.

I'll give the comparison a mode. In exact mode the names must be equal. In presence mode they only need to agree on whether each one is empty. I'll pass the mode from verifyWorker into firstSettingsDifference and default it to exact, so existing callers keep their behaviour. runVerify then takes the mode explicitly: downloadSteps passes exact and BoxSession::verify passes presence. I'm keeping the presence check rather than skipping the names altogether, because an empty name means the job has no Boot ROM, and that is a real setting difference. The device, updateEnable, checkId and other checks stay as they are.

There is an edge case in the project decoder. A name field that holds bytes but starts with a zero would decode as empty and read as "no file". Under presence comparison that mistake would go unnoticed, so the decoder should refuse such a file. The session test can no longer expect a changed user file name to fail verify. Instead it should show that the download read-back reports userRomFileName while a verify of the same box succeeds. A project-file test should show that a name field with a leading zero is rejected.